When the event setup file, event.evt, is a folder rather than a file, starting judging does not tell the user that plainly. It should stop with error number 53, the same number as a missing file, and show a box that reads "event.evt is a folder". This matches the wording now wanted for folders elsewhere: protocols, skater lists, content files and point models. A user who finds a directory where the setup should be then knows what to fix.

The table-driven test for setups that cannot be loaded already covers a good file, a missing file, no drive C: for the copy, a named pipe (error 75, "event.evt is not a plain file") and a file longer than any record (error 59). I am adding a folder case between the pipe and the oversized file. It expects 53 and "event.evt is a folder". That number matches the missing-file case rather than the pipe's 75, and the test should pin both the number and the exact message. The code that builds the message is probably the shared not-a-plain-file check used by the other readers. It still needs a look to confirm it tells a folder apart from a pipe and gives the number the setup loader reports.

The cases share one path, and each pass clears it with QFile::remove. That call does not remove a directory, so the folder left by this case would block the next one, where writeFile has to put a real file at that path. Before each case I therefore also call rmdir on event.evt in the test directory. That call simply fails when nothing is there. In the folder case I create the directory with mkdir and assert that it succeeded, so a setup problem shows up as a failed setup step and not as a wrong error number. The other suites get matching folder cases with the same wording.